The settings keys for a path entry, such as Info, ServerPath, LocalPath, Forward, VirtualHost, the Options flags, Users and the Kick lists, are typed out as separate string literals in the path property pages, the directory list and the server's access checks. Each place also carries its own default. The copies have already drifted: the pages treat EnableIndex as on when it is missing, and the directory list treats it as off. I want one shared definition of each key's name and its defaults, so the controller and the server cannot silently disagree.

Today the path property pages read and write an entry with literal keys: "Info", "ServerPath", "LocalPath", "Forward", "VirtualHost" with kAnyHost as its fallback, and "Options::EnableAuthenticate", "Options::EnableHostKick", "Users", "Kick::Accept" and "Kick::Denied" through file-local constants. CPathPage2 keeps an OptionFlag table of key, label and default. It builds one checkbox per flag, reads each flag with options_.GetInt(key, defaultValue), and finds the write and SSI/CGI flags by comparing keys with strcmp. The directory list keeps its own OptionItem table with different defaults, and the server's access code hardcodes yet another set, for example AcceptHTTPS as 1 and EnableHiddenFile as 0. Nothing ties these together, which is how EnableIndex ended up with two defaults.

The cause is duplication, so the fix is a single schema header that the other edits already include. In it, each key carries its full path relative to the entry, its leaf name within the Options node, and its defaults. I'm keeping two defaults on purpose: what the server assumes when a value is missing, and what the controller pre-fills into a new or blank form. The schema keeps both side by side, so a difference between them is a visible choice and not an accident. That is why the pages call Read or ReadIn with schema::kControllerDefault, while the directory list calls the plain Read for its option flags so they show "as the server reads it". A cheaper fix would be to move the literals into shared constants and leave the defaults at each call site. That would not stop the drift, so the default has to live with the key.

In this file, OptionFlag becomes a reference to a schema::NumberKey plus a label, and the defaultValue field goes away. CPathPage2 takes its sub-accessor from schema::kOptions. It reads each flag with ReadIn on that Options accessor and writes with SetInt on key.leaf, because it works inside the Options node. The ticked lambda takes a key and compares by path, which lets me drop strcmp and the cstring include. The other pages pass each key's path to SetString and SetInt and read through the key's Read on the entry. For the list nodes, kUsers, kKickAccept and kKickDenied, I only need the path to pass to GetSubAccessor and StoreSimpleList.

There are edge cases to watch. The checkbox object name comes from flag.key.leaf, so every leaf must spell exactly the old literal ("EnableIndex", "EnableSSICGI" and so on), or anything that finds the boxes by name breaks. For kEnableAuthenticate and kEnableHostKick, the path must still be "Options::..." relative to the entry, because pages 3 and 4 write them on the entry and not on the Options accessor. The controller defaults must keep what this page showed before: EnableIndex, AcceptHTTP and AcceptHTTPS on, the rest off, and VirtualHost "*" so that the useVirtualHost_ box stays unticked for a fresh entry.

The same move has to happen in the directory list, in the server's access and host-kick checks, and in the other settings pages that have their own literal keys, such as the log templates. Wherever the server builds a node from the settings root, it needs the "Setting::" prefix added to the schema path. Whether the server-side defaults all match what the old literals assumed still needs a careful look, key by key.

A test should pin down that each schema key's path and leaf equal the old literal strings. It should check that the controller defaults match this page's old defaults and the server defaults match the old server fallbacks. It should also check round-tripping: ticking flags in CPathPage2 and saving stores 0 or 1 under "Options::<leaf>", and reading back restores the same ticks. Finally, it should confirm that ticking both write and SSI/CGI still raises the confirmation prompt.